Scripts need to read and write the five persistent arrays (persistent integers, pictures seen, thumbnail values, music heard, scenes seen) by number, and to find system voice entries by character and voice. Today callers must hard-code member access and build the entry names themselves. Both should be provided in one place and covered by tests.

UserSettings today exposes persistent, pictureSeen, thumbnailValues, musicHeard and sceneSeen as separate public vectors. The scripts name these arrays by a number from 0 to 4 (A to E), so each caller would have to repeat the same mapping. I'm adding a PersistentArray(int) member that returns a pointer to the matching vector, or nullptr for any other number. A switch keeps the order explicit, and the null result lets callers reject bad indices without guessing. mascotSwitches is left out on purpose because it is not one of the five script arrays. I also need a free function SystemVoiceName that formats "SystemVoice" with a two-digit character, voice + 1 as two digits, and the extension. I'm using snprintf into a small buffer, which needs <cstdio>.

The test should pin down that each index 0 to 4 returns the address of the right member, and that 5 returns nullptr. It should also check the naming: zero padding for a small character, voice shifted by one (0 becomes 01, 16 becomes 17), and the extension passed through unchanged.